Today, when a calculation starts, the window shows the file size taken when the file was selected. The worker is also told to hash that many bytes. If the file grew or shrank since then, the size on screen is stale and the job works from an outdated length. The size shown and the bytes hashed should match the file as it is now.

In StartCalculation the size label is set from SelectedFile.size, which was recorded when the file was picked. That same value is copied into Job.SelectedFileSize. The job's header says the digest engines hash that many bytes. So any change to the file between picking it and pressing Calculate leaves both the label and the job working from a stale length. That probably ends in a size-changed failure or a partial hash.

I will measure the file again with GetFileSize64 just before the label is set. The label then shows what is being read. I will also stop handing the job a size at all. The worker reads the stream to its end, and detecting a size change during the read belongs with ChecksumOfStream's size_changed rather than a comparison against a number the window supplied. That means removing SelectedFileSize and CheckSizeUnchanged from the job and Run. The tests' Prepare, the tests that set a size, and the speed tool all need the same change. The speed tool should still refuse a file it cannot measure. I still need to check what GetFileSize64 returns for a file that has vanished. Tests should pin down that a job without a size hashes the whole file and still fails cleanly when the file cannot be opened.